When a DI is handed over, a workstation copies the merge program into the shared folder if it is not already there. It writes that copy straight under its final name and makes it executable only afterwards. Meanwhile another workstation can find the name and start a half-written or not-yet-executable program. The work copy has a similar risk, because its temporary name is the same for every caller. Both files should appear under their final name either complete, with the right permissions, or not at all. Failures should be reported with a readable system error.

Today `handOver` copies the work file to `target + ".tmp"` with `fs::copy_file` and then renames it. That keeps the merge program from reading half a work copy. But two callers share the same ".tmp" name, and errors surface only as exception text. The merge program gets no such care. When `findFileNoCase` does not find it, `fs::copy_file` writes directly to `program`, and `fs::permissions` adds the exec bits after that. Another workstation looking at the folder during that window sees the name and may run a truncated file, or one it cannot execute.

I want one platform helper that copies a file whole. It writes to a name of its own beside the target, sets the requested mode, and renames onto the target. It returns an errno-style code rather than throwing. `handOver` can then use it for both files, with 0644 and 0755, and log failures through `systemErrorText`. `replaceFileWhole` already does this for contents held in memory. But reading an executable into a string just to reuse it is wasteful, so a copying counterpart that follows the same conventions fits better. Setting the mode explicitly, rather than adding bits afterwards, means the file is never visible with the wrong permissions. It also means the result probably does not depend on the umask.

The test needs to pin down three things. First, a watcher polling the target's size while several copies of a large source run must never see a size other than the full one. I use 8 MiB of patterned bytes so a partial copy is likely to be caught. Second, after the copies the content must match and the permissions must be exactly 0755. Third, a missing source must return ENOENT and leave nothing behind in the folder, so no temporary file lingers next to the existing target.